Writing a flowchart's SVG builds the whole drawing in memory first and only then writes it to the file. A large chart therefore holds its entire SVG in memory at once. On big charts that can run out of memory even though the file could have been written bit by bit. The SVG should go to the file as it is produced, using only bounded memory. If memory still runs out partway, the earlier file must stay as it was. The window should still show the chart laid out even when its SVG cannot be written.

Today both writeDrawing and generateSvg create a LineBuffer, run writeSvg into it, and then write drawing.bytes() to the file in one go. In generateSvg the drawing is even made before createReplacement is called, so a bad_alloc leaves no file begun. Peak memory is the whole SVG. I give LineBuffer an optional LineSink. When the buffer lacks room, it hands its complete lines to the sink and moves the partial line to the front, with the room starting at 64 KiB. In this file, a small FileSink in an anonymous namespace forwards each piece to writeContent, and writeDrawing flushes at the end.

Streaming changes the failure story: a bad_alloc can now arrive after bytes are in the replacement file. So generateSvg keeps the handle outside the try block. On bad_alloc it calls abandonWriting so the earlier file stays. Once finishWriting has the handle, I use std::exchange to null it, so the handle is never abandoned after being handed off. The writeOutput caller needs the same catch-abandon-rethrow, and the header comment on writeDrawing must say the caller abandons. Layout used to happen inside writeSvg before the file was opened, and the window relies on it. So I call layoutFlowchart before createReplacement, keeping the chart laid out even when the file cannot be created. I should still check that writeSvg laying out again is harmless.

A test should pin down that a sink receives exactly the same bytes as the unsinked buffer would hold. Each piece should be at most the 64 KiB room, except where one line is longer than that. Many short lines, one 200000-byte line, and a final flush cover this, and the buffer must be empty afterwards.